The IDEA XML export copies the supplier's DTD into the destination folder as soon as the handler is built, long before index.xml is written. If the export is abandoned or fails, a stray DTD is left behind, and an interrupted copy can leave a partial one. The DTD should appear only when the document itself is saved, and it should be either complete or absent. Saving should also follow the project's new whole-file writing rules for index.xml, including its choice of whether an existing file may be replaced.

Today the tXmlHdlIDEA constructor trims the supplier's DtdFile and builds a SYSTEM doctype from its file name. If the file exists, it calls platform::CopyFile straight into dest_folder_ and ignores the result. Save then writes index.xml with a one-argument SaveToFile. So the copy's timing is tied to construction, not to the moment the export is published. A handler that is destroyed without Save still leaves the DTD in the folder, and a copy cut off halfway leaves a partial file under the final name.

I'll keep the constructor's job to building the doctype, and store the source path in a dtd_file_ member only when FileExists is true. Save copies the DTD first, so the reference resolves once index.xml exists, then writes the document. For the copy I'll read the source through platform::File in 16 KiB chunks and append them to a WholeFile. I'll commit only when Read reports success with zero bytes, which is end of file. On an open or read error I simply return without committing, and the target probably never appears under its real name. Copy errors stay silent as before. I'm choosing Replace::kNo and SyncFolder::kNo for the DTD.

Other call sites move in step. SaveToFile and tKvXmlStream::Commit now take a Replace argument, and I'll pass kNo for index.xml. CreateFromText loses its second argument, so the "DataSet" argument goes away here. Tests should check three things. Building and dropping the handler without Save leaves the destination empty. Save produces index.xml plus a byte-identical DTD copy. A configured but missing DTD still yields the doctype and no copied file.